The load cell's property tests walk the editing engine through single keys and simple carets. They never check what happens when a selection spans the decimal point of a masked load. Deleting such a selection, or typing a digit over it, can leave a number the user would not expect from the characters that remain. We want a test that covers every selection across the point, for every starting text and every decimal mask. It should pin down the number the cell shows afterwards, and what typing a digit over the selection does, so regressions in this tricky path get caught.

The existing tests in this file already walk the engine with a fixed set of starting cells (kPartenze, each carrying a mask and a text) and a set of keys (kTasti), pressing them through premi and checking properties. Nothing, as far as these tests go, exercises a selection that includes the load's decimal point. That is where the mask has to decide how the surviving digits regroup, so I want a property that enumerates all such selections and compares the engine's result against an independent reading of the plain characters.

For the oracle I'd rather not reuse the engine's own logic. I'll write a small model instead. It keeps the digits before the selection and the digits after it. If nothing follows, the digits before are the whole integer part. Otherwise, the concatenated digits get the point put back before the last `places` digits, with places derived from the mask as its length minus NumberMaskPoint minus one. When there are no more digits than places, all of them are decimals, left-padded with zeros. No digits at all reads as zero. I compare with loadcell::comeDecimale, which turns the cell text into a double under the mask, using EXPECT_DOUBLE_EQ so the textual form doesn't matter, only the value.

The enumeration covers every `from` up to the point's index and every length that reaches at least one past it, bounded by the text size. Starting cells whose mask has no point are skipped. So are texts where the point's character isn't found; the check for a mask without a point is what guards the index into the mask. Deletion uses BackSpace, kTasti[4]. I'll note in a comment that this is BackSpace, since the table is indexed positionally.

The typed-over case is subtler. With n of 1 the selection is just the point, and the mask re-lays it by a separate rule, so I skip that. For longer selections, typing a 5 (kTasti[1]) over the selection should behave exactly like deleting and then typing. The exception is when the digit finds no room after the deletion, meaning typing changes nothing. Then the overtype should leave the original cell untouched rather than half-applied. I express that by building the expected cell from the deletion and typing into it. If the text came out equal to the plain deletion, I reset the expectation to the untouched selection.

A test here must pin both the resulting text and the caret position, because a correct number with a misplaced caret would still break the next keystroke. Failure messages carry the text, mask and selected substring so a broken case is immediately readable. Whether the engine currently satisfies all of this still needs checking when it runs; the engine side may need fixing alongside.